Band following waits a single transmit hang before any automatic antenna switch. That wait guards phone and data, but in CW a word space can be longer than it, so a switch can land mid-transmission. Operators need two things. One is a separate, longer wait that applies while the radio is in CW. The other is a way to name a GPO wired to the radio's TX-inhibit input, so the radio is held off the air for every automatic switch. Both must be saved and reloaded with the other band-following settings, and both must appear in the list of changed settings.

Today BandFollowConfig compares source, remember, holdManual, txHangMs, antennas, outputs, segments and busyInterlock. The settings reader takes TxHangMs and raises values below TransmitGuard::minimumHangMs to that floor, recording the key as ignored. It then takes BusyInterlock, and after that the per-band antennas and outputs. The changes() function reports each key's old and new text. The config struct is gaining txHangCwMs and inhibitGpo, and the keys TxHangCwMs (fallback 790, range 250–5000) and InhibitGpo (fallback 0, range 0–8) now exist. This file has to carry both fields through equality, reading and the change list. If it doesn't, the dialog's apply would think nothing changed, and a restart would lose the values.

For both keys I use the same take/number helpers as the other numeric keys, assigning the parsed int directly. TxHangMs has its special floor check, but it belongs only to that key. I probably should not copy it here, since TxHangCwMs already declares 250 as its lowest. I expect number() to reject or clamp anything out of range, but that still needs a look. InhibitGpo is stored as 0 for none and 1 to 8 for a GPO, which matches the dialog's combo index directly. In changes(), both are reported as plain numbers, placed right after TxHangMs so the order follows the dialog.

A test should cover four things. Equality must notice a change in either field. Reading a stored TxHangCwMs or InhibitGpo must round-trip the value. A missing key must leave the fallbacks in place. changes() must list both keys with their old and new text when they differ.